Atomic file writing only accepts a full path today, so a caller that already holds an open folder cannot write an entry inside it without the path being resolved again. Such callers need the same atomic, durable write for a named entry in that folder, with no link ever followed.

The path-based write builds its temporary name from `file.string() + ".XXXXXX"` and works by path. For a caller holding a folder descriptor, re-resolving a path lets a link stand in for the folder, the temporary or the target. Instead I create the temporary with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and a random suffix from `getrandom`, retrying only on EEXIST and giving up after 100 attempts. Then I fchmod to the requested mode, write, fsync, close, and `renameat` over `name`. `renameat` replaces a link at `name` rather than following it. On any error I unlink the temporary and throw; a failed fsync of the folder after the rename is ignored, since the new file is already in place.

I move FileDescriptor out to its own header so it can be shared. It now needs default construction and a validity test, which still needs a look there. The path overload can probably delegate to the same helper, with the path passed in only for error messages. Tests should check that a symlink at `name` is replaced, not written through, that the mode is applied, and that a failure leaves no temporary behind.